The tip-of-the-day dialog and its tip pager expose their API under all-caps names such as SHOW, NEXTTIP, PREVIOUSTIP, LOADTIP, MOREINFO, LASTTIP, CLOSESERVER, SHOWONSTARTUP and PBNEXT. These read like constants or macros, say little about what they do, and clash with the camelCase style of the rest of the code. I want these members to have descriptive camelCase names that make their purpose clear. Behaviour must not change, and the UI control identifiers the dialog binds to must stay as they are. Callers and tests should use the new names, and the header comments should match.

At present TipOfTheDayDialog wraps a TipPager. SHOW calls NEXTTIP, puts the focus on PBCLOSE and runs the dialog modally through the prompter. NEXTTIP, PREVIOUSTIP and LOADTIP forward to the pager methods of the same names and pass the resulting TipView to applyView. LASTTIP reads pager_.LASTTIP. CLOSESERVER is a public bool that done() passes to pager_.closeTable. SHOWONSTARTUP reads and sets the check box. The PB* handlers are bound by control name in the constructor. The capitalised names look like macros or control identifiers rather than members. Some of them are also misleading. SHOW first advances to the next tip, and CLOSESERVER refers to a server when it actually controls closing the tip table.

I am going to rename everything and keep the logic exactly as it is. SHOW becomes showNextTipModal, so the name says that it advances and runs modally. NEXTTIP and PREVIOUSTIP become moveToNextTip and moveToPreviousTip, LOADTIP becomes loadTip, and MOREINFO becomes showMoreInfo, which stays virtual with an empty body. CLOSESERVER becomes closeTableOnEnd, the accessor and field become lastTip, and the button handlers become previousClicked, nextClicked, moreClicked and closeClicked. On the pager, LASTTIP becomes lastTip and the three navigation methods get the same new names, so the dialog's forwarding reads one to one. I could keep the old names as deprecated aliases, but this is a small internal API, so one clean rename is simpler.

Some things must stay the same. The string arguments to bind, such as "PBPREVIOUS" and "PBCLOSE", and the "SHOWONSTARTUP" check-box lookup are control identifiers from the dialog template, not members, so they keep their spelling. The field names HEADING, TIPTEXT and SHOWMORE also stay. A subclass that overrides MOREINFO would silently stop overriding after the rename. Any such subclass, and any other caller of these members, still needs a look, and adding override there will catch misses. The header comments that mention SHOWONSTARTUP, LASTTIP and CLOSESERVER need updating too.

The existing tests should pass under the new names with no change in meaning. Paging through three tips moves lastTip from 1 to 3 and then wraps back to 1. An empty list leaves lastTip at 0 with the default heading. Previous before any tip shows nothing. A table is closed on closing unless closeTableOnEnd is false, in which case takeTable hands it back with its records.